The state-restore fuzz harness is slow. For every input it builds two fresh TallowmereAudioProcessor objects, and that construction takes up most of each run, so the fuzzer gets through far fewer inputs per second. The harness should run much faster, and each finding must still replay on its own without state left over from earlier inputs.

At present restoreAndCheck constructs a TallowmereAudioProcessor, restores the input into it, saves it, and then builds a second processor called reopened to reload what was saved. Building a processor costs roughly a hundred times more than restoring state into one, so nearly all of each iteration goes into construction. My plan is to keep both processors alive across inputs in a function-local static. I also take a copy of the initial parameter state once, right after both processors are built. Before each input I replaceState both processors with a fresh copy of that tree, so every input starts from the state of a new processor.

The risk is state that lives outside the parameters tree and survives from one input to the next. I still need to check whether setStateInformation or the processor keeps anything beyond parameters, because if it does, resetting the ValueTree alone would not isolate inputs. I use createCopy so that neither processor aliases the saved tree. The check to pin down is that a crashing input still reproduces when it is run by itself.